The test sources are not formatted consistently. Some struct definitions and lambdas are squeezed onto one line, trailing comments are not aligned, long calls and assertion messages run past the line limit, and include lists are not sorted. The result is that any edit to these tests comes with unrelated whitespace noise in review. All the test files should follow the project's formatting rules, so that future changes show only real edits. Behaviour must not change.

In the Find tests several things are packed onto single lines. MatchCaseAndWholeWord declares its anonymous case struct inline, with the fields `Case`, `Word` and `Starts`. GuardDropsEveryCommand assigns `Finder->BeforeCommand` one-line lambdas that bump `asked` and return true or false. The comment on `Put(Editor.get(), 4)` in ReplaceAllIsOneUndoStepAndRespectsDirection does not line up with the trailing comment on the line after it. The other test files have the same kinds of issue: single-line struct `Case` declarations, long `ASSERT_EQ ... <<` chains, one-line helper function bodies, compressed `if` blocks with `continue` or `break`, and include lists out of alphabetical order.

I want to run the formatter over every test file in one pass instead of fixing files by hand. Hand edits would miss cases and drift again over time. Doing it all at once keeps this a purely mechanical change that is easy to review, because nothing else is mixed in. The formatter splits multi-statement lambdas and struct bodies onto separate lines. It aligns consecutive trailing comments, wraps long lines at argument boundaries, and sorts includes within each block.

The main risk is a change in meaning. Reordered includes must not depend on one header being included before another; `MainFixture.h` still comes first. Adjacent string literals that get split across lines, such as the byte strings in the save test, must concatenate to exactly the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged, and that is enough to confirm the pass changed only layout.